When a protected folder is left open (or the "protect again?" prompt is left waiting), nothing closes it if the user walks away, locks the screen or the machine goes to sleep. The folder stays decrypted until someone comes back and answers. I want the open folder window and the re-protect prompt to close by themselves and protect the folder again when the screen is locked, when sleep is coming, or after an idle time chosen in the settings (off by default). Sleep must be held back until the folder is actually protected again, not just until the window closes.

Today the re-protect prompt (TGuiReprotectPrompt) and the folder window (TGuiFolderWindow) only close on an explicit answer from the user. The prompt opens a TFrmTempReprotect window, or goes to the tray when AutoToTray is set, and waits. Its result starts as RA_Reprotect, and a prompt closed without an answer already protects. So "protect again" is the natural answer for an automatic close. What's missing is something that watches the session and the idle time and asks for that close.

I plan to give each of these objects a watch, a TAutoCloseWatch, that lives from Open to Close and emits CloseRequested with a reason: ScreenLocked, Sleep or Idle. The idle time comes from the config's AutoCloseIdleMinutes for the prompt, and from a new idleMinutes argument for the folder window. The watch maker receives seconds, so ten minutes must arrive as 600. The tricky part is lifetime. The watch is what holds back sleep, so it must outlive Close. Close should drop ownership and leave the watch to deferred deletion. It then survives while the engine re-encrypts, or removes the drive, and goes only when control returns to the event loop. Destroying it synchronously in Close would release the sleep hold too early. Keeping it until the next Open would hold sleep needlessly.

For testability the watch has to be injectable. A SetWatchMaker hook taking an idle time in seconds works well here, and an empty maker means the real session watch. In tests the maker can build a watch on a named QDBusConnection that never connected, so no real bus is touched. Both objects also need to expose the current watch, null outside Open/Close.

The prompt test should cover each reason, including sleep while the prompt sits in the tray. It should check that the maker got 600 seconds for 10 minutes and that the window's visibility follows AutoToTray. It should then emit CloseRequested from a timer and check that WaitForReprotectPrompt returns RA_Reprotect. After Close, Watch() must be null while a QPointer to the old watch is still alive, including across a GuiIdle pass. Only a DeferredDelete flush should clear it. The folder-window test mirrors this, with the window no longer open and no longer visible. The settings dialog will also need an idle-time choice, saved only on OK, but that is separate from this file.